When a key is pressed just before some ticks move the focus, the recorded replay writes a plain `key`. On playback that key goes to the newly focused control instead of the one that got it in the game. Replays need to reproduce where each key actually went, and the replay checker must still accept these files.

The window decides where a key goes before the ticks it waited for. A replay's `key` line is routed at playback time, after those ticks. So if the focus moved in between, the recorder has to write the handler the key reached, such as `call clicker_KeyPress 54` or `call cmdgo_Click`. Right now CheckReplay refuses every `call` in a replay, just as it refuses `set`, `print` and `dump`, with "a replay holds only inputs and checks, not 'call'". I will open up `call` narrowly rather than in general, because a general call such as `call Death` acts as a cheat.

`cmdgo_Click` passes only when it has no arguments. `clicker_KeyPress` passes only with exactly one argument. That argument must be an integer from 0 to 32767, and GameKey must accept it, which is the same rule `key` lines follow. Any other argument gets the same "the game has no use for the key #" message, quoting the argument text. Anything else falls through to Op::Set's refusal. Tests should cover a valid pair, key 120 being refused, and `cmdgo_Click 3` being refused.